The agent only talks to itself: its bus is an in-process loopback, so a copy's requests come back to it and it serves itself. It should reach other agents through the system's real notification bus, so that connect and disconnect requests actually cross between processes.

Right now RunProgram creates a TInProcessLan, joins it under base::GetLocalComputerName(), and hands the joined bus to TAgentEnvironment. Nothing leaves the process. The ipc layer already has a bus built on the notifier, so I'll use a TNotifierBus in app/NotifierBus.h. I'll hold it as a plain local in the same scope as the application, so the form's environment keeps a raw pointer to a stack object. That means the AppPaths include and the LAN factory aren't needed in this file. The loopback could stay as a test double, but production shouldn't use it.

The bus depends on ipc units. StartUnits has to start ipc after expr, and EndUnits has to end ipc first, because ending it frees the notifier, whose listener hands reads to the window. The NM_* codes move to ipc and app just re-exports them, so the values stay in one place. A test should check that a request from one agent reaches another process and that shutdown happens in the right order without a late read.